A DOS name in code page 866 can have bytes that also happen to be valid UTF-8. "A╥е.txt" is D2 A5 in the middle, which reads as "ҥ". When that happens, the name can resolve to an unrelated host file such as "Aҥ.txt". That file's DOS name is "A_.txt". A DOS name should lead only to its own host file.

Right now `host_name` turns a DOS name from code page 866 into UTF-8. The lookup also seems to take DOS bytes as they are when they already form valid UTF-8. So the bytes D2 A5 in "A╥е.txt" match the host file "Aҥ.txt", even though that file shows up to DOS as "A_.txt" and the name's real host form is "A╥е.txt". I want a check, `host_keeps_as_is`, that allows the byte-for-byte reading only for plain ASCII or for bytes that are not UTF-8. Every other name should go through the 866→UTF-8 conversion. Dropping the raw-byte reading altogether would probably break names that are stored as-is on the host, so I only narrow it.

The resolution code still needs a look to wire this in. Callers that build host files straight from DOS names have to change too, and the fuzzer's archive source now writes to `resolve_dos_path(source).host`. The test sets up "c/Aҥ.txt" and confirms that the name really contains D2 A5. It then checks that resolving "C:\A╥е.txt" reports not existing, points at the host name "A╥е.txt", and does not open the file, and that "C:\A_.TXT" still reads "other".